Building a report or filling a form requires the caller to create and hand over an exchange status object, even though these runs never share exchange status with the registrar commands. Callers, tests and the fuzzer carry a throwaway status. Requests should not ask for it.

Today both FormRequest and ReportRequest hold an ExchangeState reference. Every caller declares a local ExchangeState just to fill that slot: this form command, the report writer, the form and report tests, and the fuzz target. Nothing the caller does with it afterwards matters. For reports, MakeReport passes request.status on into ReportBuild. Since a report never changes the exchange status the registrar commands share, I keep a local ExchangeState inside MakeReport for ReportBuild. I do not want the request to advertise a dependency it does not have. The form side needs the same treatment wherever FormFiller or its helpers read request.status, which still needs a look.

Once the headers stop carrying the field, they can drop their include of link/ExchangeStatus.h. This command file probably still relies on something from that header, so it includes it directly. All aggregate initializers lose the status argument. Tests should confirm that reports and forms come out the same when built without a caller-supplied status.